If examining one message crashes Quillfen, the same message is first in line on every later check, so every check after that crashes too. Quillfen should remember which message a crash happened on. On the next run it should leave that message on the server: not examine it, not fetch it, and not even read it ahead with its neighbours. The other messages should still be checked normally. The skip should be logged with the message's server id, and the user should be told that a message was left unexamined.

Right now the check cycle examines each message on its own thread: the MIME structure, the header addresses and the scoring rules. Nothing survives a crash during that work. The next run reads the same mailbox, reaches the same message first and crashes again. The fix needs a record that outlives the process. I want a small file in the spam folder that names the message being examined and says "examining", "idle" or "crashed". A signal handler flips it to crashed. The check then reads that file when it opens, which happens in check_mail through open_mark.

I could simply skip examination and still fetch the message. I won't, because the danger may lie in parsing anything fetched. So the marked message must be dropped before any RETR or TOP, including the read-ahead window that asks for up to 16 messages at a time. I'll match on the mailbox name plus the server id. That way the same id in another account isn't affected. The message is recorded without examination so it doesn't come up again. It stays on the server, and the account's outcome carries a reason naming the ids so the user sees it where failures show.

The test should drop three messages into a Dovecot mailbox, the first two spam, and write a crashed mark naming the second one by its Dovecot id. That id is the message number and the validity value in hex. After one check, no RETR 2 or TOP 2 may appear in the relay's commands, including read-aheads. The spam first message should be removed, so the mailbox ends up holding exactly messages two and three. The log line should name the crashed server id.